Cells and tips count characters in text that is not UTF-8 differently from how that text is escaped. A run of stray continuation bytes counts as one character per four bytes, so a cut cell shows far more escaped bytes than its limit. Each byte that begins no character should count as one.

Today WalkCharacters counts a lead byte and the continuation bytes after it as one character. A run of stray continuation bytes counts as one character per four bytes. The escape works differently: it checks well-formedness through Utf8SequenceLength, which rejects overlong forms, surrogates and code points past U+10FFFF, and writes each bad byte on its own. So a cut cell of stray bytes holds 4·N of them, each shown as a hex escape. I want the walk and the escape to agree. I'll move the decoding into a shared utf8 helper, DecodeNext, so both step the same way. That helper probably advances over one well-formed sequence, or over one byte otherwise.

With this, the walk reads at most four bytes per character, so the four-times bound still holds. I'll count before checking for breaks, and a CR LF advances by its full length. The test should pin down that stray bytes give N in the cell and T in the tip, each followed by the cut mark.